The message viewer's public calls still use leading-capital names (ShowViewer, ShowMessage, ShowSender, ShowText), as do the black list's Names, IndexOfName and AddFromViewer and the receive module's free functions such as ArrivalTimeText. Newer members next to them, like showNewest, shownMessage and showUnseenCount, start lower-case, so one class reads in two styles. I want these calls to follow the lower-camel convention with behaviour unchanged, and the viewer tests updated so they keep compiling and still check the same things.

The viewer class mixes two naming styles. In its header, showNewest, shownMessage and visibleName sit beside ShowViewer, ShowMessage, ShowSender and ShowText. The black list form has the same mix with Names, IndexOfName and AddFromViewer. The receive module's public free functions are all capitalised: ArrivalTimeText, ReceiveMessage, DropWaitingMessages, WaitingMessageCount, SetNameWait and SetQuietTime. The newer code is lower-camel, so the capitalised names are the odd ones out. I'm renaming those that are plain callable functions to lower-camel and leaving everything else alone.

The limit matters. Form members like BBut5Click, Image6MouseDown, MsgLab, InfoLab1, t1, TIconQ and CycleIcons, and AppState fields like SoundOn and LastText, keep their names. They mirror widget and event names that are probably wired up or referenced widely, and renaming them would make a much larger, riskier change. So I'm taking only the message-flow functions, the black-list accessors and the receive-module free functions.

The renames are mechanical, and no body changes. In TMsgF, showMessage still stores shown_, fills the sender line, sets MsgTimeLab from the arrival time and shows the printable text. showNewest and earlierClick call the renamed showMessage. BBut5Click calls BListF->addFromViewer. In the receive module, showMessage uses indexOfName, arrivalTimeText, MsgF->showMessage and MsgF->showViewer. There is one snag. That file already has a file-local free function named showMessage, and TMsgF::showMessage now shares its name. It is still unambiguous, because the member is always reached through MsgF->, but it is worth a glance while editing.

Every caller has to follow. I'll use the compiler to find them: with the old declarations gone, any missed call site fails to build rather than silently doing something else. Declarations and definitions in the headers and sources change together. The doc comments on showViewer, showMessage, showSender and showText stay word for word, since they describe behaviour, not names.

In this test file, the pretendMessage helper calls MsgF->showMessage. Every test that opens the viewer calls showViewer. The header-name test calls showSender, the wrapping test calls showText twice, and the blacklisting test compares BListF->names() against the expected list. Another test file needs the same treatment for showSender and names(). What each test asserts stays exactly as it was: visibility, icon cycling, the t1 timer, the sound log, activation counts, tab order to earlierButton, the header text and the chosen wrap mode. The same checks passing under the new names is what shows this is a pure rename.

I won't add a new test, since a rename has no new behaviour to pin down. The existing suite covers it: the re-show test, where showViewer on a visible window must not replay sounds or restart the timer; the black-list-from-viewer test; and the showText wrap-switching test. Together they prove these renamed entry points are still wired to the same code. I'll also grep for any remaining capitalised uses, in other tests or in code that may call receiveMessage, setNameWait or setQuietTime. A stray old name would fail to compile, so the build finds it, but grepping catches it sooner.